Today the session state of a run (the configuration and the days-per-month table) lives behind a global `session()` accessor, so start-up, the main window and the screens it opens all reach for hidden shared state. The run's state should instead be owned in one place and passed explicitly, so that tests and tools can give each window its own state.

At present `main` calls `startUp` with only the program directory. Inside, `startUp` fetches `session()` and writes the configuration into it. Then a default-constructed `frmTQメイン` reads `session().config` for its title and the administrator code, and it passes `session()` to `openScreen`. Because the state is global, a second window or a test cannot hold its own copy. Every test ends up sharing one mutable instance, and nothing in a function signature shows that it depends on that instance.

I'll create one `SessionState` in `main`, pass it by reference to `startUp`, and hand it to the window's constructor. The window will keep it as `state_` and give it to every screen it opens. That makes the lifetime clear: the state lives in `main` and outlives the window. I'm passing it explicitly rather than keeping the accessor and only swapping what it returns, because a swap would still hide the dependency. The screenshot tool and the tests have to change too. They will probably pass `testSession()` or their own state. A test should check that the window title and the administrator code come from the state that is passed in, and that each new window still starts with its administrator menus locked.